SeriesLanes totals per-cycle counts (done, good) across lanes with copy-pasted loops, so every new count means another copy. It also carries a lost-lanes count that is to be dropped. The totals should come from one place and behave exactly as today.

Today Done() and Good() each loop from 0 to LaneCount(), fetch CycleOf(i), skip lanes that have no cycle and add that cycle's Done() or Good(). The only difference is which SeriesCycle accessor they call. LanesLost() is separate: it walks Lanes and counts those whose series has a non-empty FatalError(). I am retiring it along with its header comment. Before that, I need to check every caller, probably summary or status code. The build will flag any caller I miss.

Both accessors have the same int() const shape, so I am folding the loop into one private helper that takes a pointer to a SeriesCycle member function. Done() and Good() become one-line inline calls to it in the header. A pointer-to-member keeps the helper out of the header body and avoids std::function or a template. Failed() stays Done() - Good(). Null cycles are still skipped, and a run with no lanes still gives 0. A test should pin Done, Good and Failed totals across a mix of lanes with and without cycles.